Converting a private photo into a new file gives an output with the usual default permissions, so the copy can be readable by others. Two related faults: a save cut short can leave a readable temporary, and a photo that states no resolution is written with the previous photo's resolution. Outputs should keep the source's privacy and carry the right resolution.

Today the saving side only fixes permissions after the fact. TakeOverModeOf copies the replaced file's mode, owner and group onto the temporary, and only when a file is being replaced. A brand-new destination gets 0666 less the umask, whatever the source photo's mode is. I want the header of TQvImageIO to gain a path, NewFileModeFrom, whose bits a new file takes. ConvertPhoto sets it to the source around Save and clears it again, also on an exception. A replaced file's own permissions still win. The temporary should be created with no more permission than the final file, so an interrupted save leaves nothing readable. The owner always keeps read and write so the cleaner can open leftovers. When the group cannot be taken over, the group bits should be dropped.

Separately, the outside-library readers (PNG, WebP, HEIF, AVIF) keep the parameter set's DPI when a file states none. So I am adding ForgetResolution to the header, to be called before decoding. Tests should pin down three things: a 0600 source converts to a 0600-limited new file, a replaced file's mode and group are kept, and a PNG without pHYs read after a high-DPI photo gets the default DPI.